When every client slot is taken, a download that has only just begun can be the one cut. It loses out to connections that took in a whole reply into their socket buffers and have not read since. A steady, honest reader should never give way to those clients. The attacker's own connections should be let go instead, and this should hold every time the attack starts together with the download, not only on average. A test should show it under conditions close to a real network, not just the loopback device's defaults.

The existing case in WebDownloadUnderAttack checks that a steady download survives an attack that is already running. It does not cover the moment a download starts. At that point the download has little progress to show. Meanwhile a client whose kernel buffers swallowed an entire reply looks, from the server's side, like it finished quickly and has simply gone quiet. The server probably judges the two by similar evidence early on, so the fresh download can look no better than the silent swallower. I can't be sure which rule in the server decides this, and that still needs a look. What I can do is pin the expected outcome down in a test that exercises it repeatedly.

Reproducing it on loopback is awkward. There the segments are large, so a small receive window like SteadyReader's rarely has room for a full segment. The reader then stalls in a way a real network would not cause. So I give SteadyReader an optional segmentSize and set TCP_MAXSEG on its socket when it is positive. The new test asks for 1400, while the default of 0 leaves the existing tests on the system's segment size. This needs netinet/tcp.h. I prefer this to changing kReceiveBuffer or the read rate, because those define what "steady" means for the other tests.

The new test, WebSlowDownload.AFreshDownloadIsNotCutByConnectionsThatSwallowAReply, runs five rounds. In each round it opens a reader and, at the same moment, Holders with 256 connections from two addresses. Per the comment, that is as many as each address may hold, which makes one more than the slots once the download's own connection is counted. The options {0, 0, 0, 128 * 1024} probably give those connections a large buffer so they swallow a reply. Each round reads until kFirstMs, 7000 ms, which the comment places past the point where the download's own progress starts to count. Every read must succeed, and the failure message reports the bytes received, the elapsed time and the error.

After each round the test expects holders.connections() to exceed 256. That shows the server really did let connections go and the holders came back. It also expects the body received so far to be a prefix of the wave. Once all rounds are done, the journal must never say "127.0.0.1 gave way", and must say that 127.0.0.2 or 127.0.0.3 gave way. Running the attack five times is deliberate: a loss that only happens on some starts would slip past a single round.